The comment above recorderFor describes how refused shortcuts are reported, not what recorderFor does. A reader can't tell why indexing the recorder list by hotkey id is correct. Comments should say that the settings recorders follow the hotkey id order, so this assumption is written down.

Right now recorderFor carries a comment about the settings window showing refused shortcuts under their fields, and about a freshly recorded shortcut giving way to the one it replaced. That text describes reportShortcutRefusals, the function that follows. recorderFor itself just takes settingsViewModel_->shortcuts() and returns recorders[id - 1] when id is between 1 and recorders.size(), otherwise nullptr. The mapping only holds if the recorders come in hotkey-id order, and nothing says so. The view model's shortcuts() comment only says "in the window's order".

I'm moving the existing paragraph down to reportShortcutRefusals unchanged and giving recorderFor a one-line comment saying the recorders are in the order of the hotkey ids. On the view model side, I'm extending the shortcuts() comment so it says the window's order is the hotkey-id order. The two statements then back each other up. Behaviour does not change, including the bounds check, so no test is needed. A test checking that each id maps to the expected recorder would still be worth having, to guard this ordering.